The Up drop-down and the Back/Forward travel-log drop-down use command IDs that are written as bare numbers, and the same numbers are repeated in more than one source file, including the message map that routes clicks to the handlers. If one copy changes and another does not, menu items stop reaching their handlers or reach the wrong ones. I want these ID ranges to come from the project's shared resource definitions, so that menu building, message routing and handlers always agree. The numeric values must not change, and the menus must behave exactly as they do now.

Right now `BuildUpMenu` gives each parent address the ID `kUpFirstId + g_nUpCount`, with up to `kUpEntries` items. `OnUpMenuItem` subtracts the same base and ignores anything outside `0..g_nUpCount-1`. `ShowTravelLogMenu` starts at `kTravelFirstId` and adds travel-log entries while `id <= kTravelLastId`. When it falls back to the view's own history, it stops before `kTravelFirstId + kFallbackItems`. All three bases are local constants in an anonymous namespace, set to 31232, 31744 and 31999. Another source file defines its own `kTravelFirstId = 31744`, and the page command table routes the Up items with a literal `ON_COMMAND_RANGE(31232, 31487, ...)`. The problem is that the same numbers live in several places with nothing tying them together.

The same cleanup is going on elsewhere: other files are dropping local command constants in favour of named IDs from the per-area resource headers, such as `ID_GO_BACK`, `ID_FAVORITES_BUTTON` and `ID_FIND_IN_PAGE`. So I will include the frame and page-commands resource headers and use `ID_UP_MENU_FIRST`, `ID_TRAVEL_FIRST` and `ID_TRAVEL_LAST`. I considered exporting the constants from this file instead. That would make other modules depend on this file's internals. Command IDs belong with the resources, and the message map can then use the same names. `kUpEntries` and `kFallbackItems` are counts, not IDs, so they stay local.

The values have to stay exactly the same. Saved toolbar layouts, key bindings and the message-map ranges probably depend on them. `ID_TRAVEL_LAST` must remain an inclusive upper bound, because the loop tests with `<=`. The Up range routed by the message map must cover all `kUpEntries` IDs starting at `ID_UP_MENU_FIRST`. The back/forward test `buttonId == 32787` is still a bare literal here. Elsewhere the Back button is now `ID_GO_BACK`, so that comparison needs a look. I should check it is the same value before I touch it. The other file's travel-list comment, which says "id - 31743", also needs checking against the new name.

A test should pin the resource values to the old numbers: 31232 for the Up base, and 31744 and 31999 for the travel range. It should also check that choosing the nth Up item navigates to the nth parent. It should check that IDs below the base or at `g_nUpCount` and above are ignored. Finally, it should check that travel-log menus never hand out an ID above `ID_TRAVEL_LAST`, and that the fallback history menu never has more than `kFallbackItems` items.